The test client's job follower can only wait until a job leaves "working" or time runs out. Tests that must act at a particular point mid-job, such as killing the host once the job reaches some state, keep their own copy of the polling loop. Following should be able to stop at a caller-chosen condition so those tests share one well-paced loop.

Today `follow` polls `write.job` every 2 ms, keeps each distinct state in the trace, and returns when the state is no longer "working" or the deadline passes. The kill test's `kill_when` has its own loop with a 1 ms sleep and a 180-second deadline, and its comment explains why the pause exists. Without one, the host's answers and the poller take turns on a core so fast that the job's thread and the card's server barely run. I'll give `follow` an optional `std::function` predicate, empty by default so existing callers behave the same. It returns as soon as the predicate holds, checked before the existing exit conditions, and the pause comment moves here since this becomes the one shared loop.

`kill_when` then calls `follow(job, 180, until)` and checks `until` again on the returned last state. That tells a match apart from the job ending or timing out, and it fails with the same message as now. Its sleep goes from 1 ms to the follower's 2 ms. The case to pin down in a test: when the predicate is met, the host is killed while the job is still working.